The daily mail of an unattended bridge currently carries only the error history. A placeholder comment in the body builder says the day's reconciliation is to be added once a journal of the postings exists. That journal now exists, so the mail should also balance the charges of yesterday's and today's charge days. A morning mail then still covers the whole of the previous day, and the operator sees any differences without opening the program.

Right now `DailyMail::bodyLines` writes a heading with the time and the error count, then a blank line, then the history's lines. `tick` joins that with CRLF and sends it. The comment about the reconciliation is only a note. The reconciliation code in transfer/Reconciliation.h gives me `reconcile(store, from, to)` on yyyyMMdd strings and `reconciliationText`, so the mail can fill in that gap.

I'll give `bodyLines` a third parameter, the reconciliation's lines, defaulting to empty in the header so existing callers still compile. When the list is non-empty it goes after the errors with a blank line before it. When it is empty the body ends with the errors as before. In `tick` I reconcile from `now.date().addDays(-1)` to `now.date()` and pass an empty list when `r.days` is empty. That keeps a quiet day free of an empty section. I prefer to let `bodyLines` stay a pure formatter taking lines rather than the store, so it remains easy to test.

Reading the journal may select a subset of fields and still filter or order by others. The recordset currently hides fields missing from the SELECT list while the query is still being built. It needs to keep every field visible during the build, then restrict to the listed ones. The recordset test should pin that down. The daily-mail test should add a received posting for the day before the second mail, then check that the next body contains "QUADRATURA ADDEBITI" and "DIFFERENZA".